Both windows, skin editing and the buyable skin maker, have a fixed caption that ends in "From Quillbrook". That caption doesn't tell the user which folder the window is working in, and they need to know that before running checks or moving files. The title should instead read "Vestimo - " followed by the current directory, written short, with the home directory shown as "~". The tests should expect that title.

The window tests now expect a fixed caption: "Vestimo - Skin Editing - From Quillbrook" for frmSkinEdit and "Vestimo - Make Skins Buyable - From Quillbrook" for frmBuyableSkins. Both windows are getting a shared way to show their directory. shownDirectory cleans the path, turns the home directory into "~" and home-prefixed paths into "~/…", and leaves everything else as the cleaned path. It also skips the prefix check when home is "/". showDirectory sets the title through texts::windowTitleFor and fills a read-only path line. At start each window shows the current directory, so the expected title becomes "Vestimo - " plus shownDirectory(QDir::currentPath()).

In the tests I build the expectation from shownDirectory instead of hard-coding a path. Hard-coding would make the test depend on whichever directory the tests run from, and on whether that directory sits under the runner's home. Reusing the function does tie the expectation to the code under test. What it still fixes in place is the "Vestimo - " prefix, the separator, and the rule that the starting directory is the current one. I should check that windowTitleFor really produces "Vestimo - %1". Those texts are moving to QCoreApplication::translate, so with no translator loaded they stay English. Separate tests of shownDirectory itself, covering home, paths under home, a root home and paths outside home, would pin the shortening rules directly. The test file needs to include WindowLooks.h and QDir.